The movie tool cannot draw the friend and enemy discs around the picked mouse that the "FreundFeind" view shows. Those display switches also live in the simulation's run state, which mixes view choices into the model. A `--relations` option for films is wanted, and the run should hold simulation state only.

This test helper sets up a run, turns off line recording through `run.AddLines`, ticks it, and paints the scene with `WorldPainter(run, images)`. The painter probably decides whether to draw the relation discs by reading `FreundFeind` from the run itself. So any caller that wants relations in its pictures, such as the movie tool, has to change the simulation state to get them. I am making the choice an explicit `showRelations` argument to `WorldPainter`. The window keeps `FreundFeind` and `Paint` in its own switches. The run header moves to `model/run.h`, and `AddLines` becomes `RecordLines`, a name that says what the flag does to the model.

In this helper I pass `false`. The picture it builds should stay the plain scene with no discs, and the caption comes from the tick count and mouse count as before. I still need to check that the run's old default left relations off, so the expected pictures do not change. A test should confirm that a painter given `false` draws the same picture as the movie frame without `--relations`. It should also confirm that `true` adds discs only when a mouse is picked.